When a second log-in starts while one is still in progress, or the user logs out mid log-in, the earlier caller never gets an answer and its connection stays open. Every log-in caller should get exactly one reply, with a cancellation error when it was superseded.

Today `login` bumps `m_generation` and parks the client in `m_connecting`. The failure callback calls `failure` only when the generation still matches. A log-in that a newer `login` or a `logout` overtakes is therefore dropped without a word. Its client is also never closed: a new `login` just overwrites `m_connecting`, and `logout` leaves it alone. The fix is to keep the pending caller's `Failure` next to `m_connecting`. A helper, called from both `login` and `logout`, closes the client and answers that stored failure with "enterprise_error_cancel".

I post that answer through `later` rather than calling it inline, because the caller might start another log-in from inside its handler. I take the callback out with `std::exchange` so it can fire only once. After the close, the old chain should fail with a stale generation and so stay silent, which avoids a second reply. Both the matching-generation failure path and `loginSucceeded` must clear the stored failure, so a finished log-in is never cancelled later. The failure path now resets `m_connecting` only when the generation matches, so it cannot clear a newer client.

Tests should cover three things. Two back-to-back log-ins give the first exactly one cancel. `logout` during a log-in gives one cancel. A log-in that succeeds or fails normally gets no extra answer.